The initial-update window is hard to use without a mouse and is too quiet about bad input. In the kit number box, Delete, Tab, Enter, Ctrl+A and paste do nothing. Only digits and Backspace get through. In the two range grids (notas and pedidos), the only way to tick a row is to click its box. The tick column has no clear header. A due date that does not exist, such as 31/02, is not reported as a bad date. I want the box to keep its normal editing and moving keys while still accepting only digits. Space or Enter should tick the current grid row and update the total. The tick column needs a short header with a tooltip. An impossible due date should get a warning and take the focus back.

Today the event filter on edNoKit_ swallows every paste. It lets through Backspace and any key whose text is empty, and then rejects anything that is not a single digit. That rule is stricter than it looks. Delete produces the character 0x7f, Tab produces "\t", Enter produces "\r", and Ctrl+A produces a control character. None of these is a digit, so all of them are dropped, and the user cannot leave the box with Tab or clear it with select-all. The real intent is narrower: printable characters other than digits should be kept out. So I let any key with Control, Alt or Meta held pass through to the editor. I also let any key whose text is empty or whose first character is not printable pass through. Only printable non-digits get filtered. That also allows pasting again. The box has a validator meant to refuse a paste that is not digits, but I still need to check that it really rejects text such as "x," and doesn't just accept it.

The grids only toggle a row through celulaClicada, which checks the column and executando_ and then toggles the row and refreshes the totals. I want the keyboard to reach exactly the same toggle. So I split the toggle, the row refresh and the update of edTotalNF_ or edTotalPedido_ into a new function, marcaLinha. The executando_ guard moves there, along with a bounds check on the row. celulaClicada keeps only its column test and calls marcaLinha. The bounds check matters because currentIndex() can be invalid, giving row -1, when the grid has no current cell.

For the keys, I handle Space, Return and Enter in the same event filter when the watched object is grdNF_ or grdPedido_. Keypad Enter carries KeypadModifier, so I mask that one out and ignore the keys when any other modifier is held. Shift+Space and similar combinations keep their normal behaviour. When the key does tick a row I return true, so the view doesn't also act on it; a QTableView would otherwise try to start an edit or move the selection. The current row is ticked whatever column the cursor sits in, unlike a click, which must land on the tick box.

The tick column's header now shows "Sel.", with a tooltip explaining that Space or Enter ticks and unticks the row. This replaces whatever columnTitle gives for ColSelecionado. Other columns keep their titles, and the header still returns nothing for vertical orientation.

In gerar I check the due date before executando_ is set, so a refusal leaves the window free to use. If the trimmed displayText contains any digit and does not parse as a date with kFormatoData, I show a warning of the form "'31/02/2031' não é uma data válida", put the focus on edVencto_ and return. An empty mask with no digits still counts as no date typed. A partly typed date will now also be refused, which I think is right. I need to add the settings header for app::kTitleAviso and QRegularExpression for the digit test. The daily-update window gets the same date check separately.

The tests should cover these cases. Ctrl+A followed by a digit replaces the kit box's text. Delete removes the leading digit to leave "12", typed letters or commas leave "12" alone, and Tab moves the focus away. In the NF grid, Space and Return tick rows 1 and 2, and a second Space unticks row 2. Keypad Enter ticks row 3 of the pedidos grid even with the cursor in column 2. The totals must equal the sum of the ticked rows, and no message may appear. A separate test types 31022031, expects exactly one warning with that text and the focus on edVencto_, and checks that both grids' headers read "Sel.".